Staging a decoded archive holds its whole table in memory before deciding anything, and the table's length is bounded only by the table reader's own limit. A large or hostile table can therefore take far more memory than the staging budget allows, and the whole table is parsed into records only to add up sizes. Staging should learn the decoded size as the table streams in, and refuse bad layouts just as the table reader does. A table too big for memory should go straight to the staging file, and the disk space should be checked once the table is complete.

Today `ArchiveStage::Add` sends bytes to `TakeHeader` while `mode_` is still `None`. That function reads the first 8 bytes as the header length, checks it with `CheckHeaderLength`, and then appends bytes to `header_` until the whole table is held. Only then does it run `ParseTable` and `TotalLength` to get `expected_`, call `Choose`, and pass the table to `Keep`. So memory grows with whatever length the archive claims, bounded only by `CheckHeaderLength`. The memory stage limit is also dropping from 4 MiB to 1 MiB, so that limit is now the real budget and the unbounded buffer stands out even more.

All `Choose` needs is the total: the header length plus each record's size. I'll write a small incremental scanner that walks the table layout field by field, accepts pieces of any size and keeps no table bytes. The fields are header length (8 bytes), count (4), then per record a source length (4), source (2 × length), destination length (4), destination, kind (4), size (8) and crc (4). It only gathers numbers and skips the path texts. It has to refuse the same layouts `ParseTable` refuses: a count that cannot fit, given `kFixedHeaderSize` and `kMinRecordSize`; a path length above `kMaxPathUnits`; a size that would push the total past `kMaxTotal`; records that run past the header length; and a header length that does not equal the bytes the records use. These raise `TableError`, which `Add`'s catch probably turns into giving up. `Take` returns how many bytes belonged to the table, so the caller can pass the rest on.

I considered always opening the staging file up front. That would cost a file for every small archive that would fit in memory. Asking for disk space early does not work either, because the total is unknown until the last size field arrives. So table bytes stay in `header_` while they fit under `services_.memoryLimit`. Once they pass it before the table ends, a table that big implies a decoded archive too big for memory anyway. At that point I open the file, flush what is held, and write the remaining table bytes directly. When the scanner finishes, `Choose` sees the file is open and skips the memory option. When it asks for free space, it adds `kept_` back, since the bytes already written were free space a moment ago. It does not reopen the file, and it gives up if the space is short. `kept_` is set to the header length before `Choose`. In the memory-held case I reset it to 0 and `Keep` the table as before.

The write loop moves into a `WriteAll` helper shared by the table path and `Keep`. It now throws on failure instead of calling `GiveUp` inline. I need to check that `Add`'s catch still gives up. `Begin` resets the scanner instead of `headerLength_`, and `Add` routes bytes by `scanner_.done()` rather than by `mode_`. That matters because `mode_` can stay `None` while the file is already open.

Some edge cases need care. A count of zero finishes right after the count field, and the length match still applies. The overrun check must be skipped while `headerLength_` is still 0, during the first 8 bytes. Bytes in a single call can finish the table and start the payload, so the leftover must reach `Keep` in the same call. Trailing junk inside the declared length must fail.

The tests should feed a real archive in pieces of 1, 3, 7 and 4096 bytes and as a whole. In each case the bytes taken should equal the header length and the total should equal the raw size. Each refused layout should make both `ParseTable` and the scanner throw. A separate test should push a table over the memory limit and, with and without room, check that the file is used or given up and that what is read back matches byte for byte.